Building the view area makes every view (day, week and grid) read its events straight away, hidden pages included. That is wasted work at startup. Only the page on screen should read its data when the area is built. The others should read when they are first shown or when explicitly reloaded.

Today the constructors of WeekView, DayView and WeekGridView each call reload(). So when the view area is built, every page reads its events even if it is never shown. Stepping the date already reads only the shown page, and hidden pages catch up on show through the stale flag. Construction is the one path that skips this rule. The simplest fix is to have each constructor set m_stale = true instead of calling reload(). The existing showEvent catch-up then does the first read, and an explicit reload still works. I prefer this to adding a separate "loaded once" flag, because the stale machinery already expresses "read when shown".

The test for hidden pages has to change. It used to record the grid's firstDate before stepping and check that it did not move. Now a grid that was never shown should still have an empty firstDate, so it should compare equal to QDate(). The shown week timeline should still reach two hit regions. The test comment should also say that building the area, not only stepping, reads just the shown page. Other tests that assume an unshown view has data loaded probably need a look.